Today the toolbar enables Save and Mark from the paper's bare 0/1 marked status. That is not the same as what the window is actually doing. The toolbar should follow the practice window's own stage: answering, its marking playing, review, or closed. That way Save and Mark are offered only while the window still takes them, and never once it shows a marked attempt in review.

At present `ToolbarStates` takes an int `status`, fed from `OpenPaper::Status()`, which returns 1 once marked. Save and Mark are enabled while it is 0. The window also keeps its own flags, such as `m_unloaded`, and asks whether the marking is running. So the toolbar and the window's notion of its stage can drift apart. Since the window now tracks a `WindowLife` value, I make `ToolbarStates` take that instead of the int. This gives one source of truth, rather than adding yet another flag alongside `Status()`.

Save and Mark stay on while answering and while the marking plays, since no input reaches the window then anyway. They go off in review. Print and Close are always on, and Back and Next keep their bounds at question 1 and question Q. `Status()` can then go, with callers and tests switching to `IsMarked()`. Tests should pin down that a paper opened already marked starts in review with Save and Mark disabled, and that Back and Next are correct at both ends.